Every toy and prop is treated as if it reaches the same fixed distance from its centre. For small or oddly shaped toys this is far too much. The overlay then reports a toy as outside the window when it is inside. Toys also bounce and roll short of the true screen edges. The check should use each toy's real drawn extent.

Today `outside_overlay` builds one square bound from `kToyReach * u` and applies it above, below and to both sides of the toy's centre. That centre sits at `ground_y - 6*u - height`. The yarn ball reaches far less than 14 ui. The fly and the food bowl are lopsided, with different reach above, below and to the side. So the flat bound gives false positives. The ball and splash physics use the same constant, so they stop short of the edges. I'm replacing the constant with a per-kind lookup that gives side, above and below reach. Here the check multiplies each part by `u` and compares it with the window, with a small 0.01 slack. The slack keeps a toy that rests exactly at an edge, such as a ball pinned at its top or floor, from failing on float rounding.

The physics has to change as well. In `step_ball`, a floor is computed for when a long toy's lower reach goes past a thin window floor, and the ceiling is clamped to be no lower than that floor. In `step_splash` and `drop_fall_limit`, the water drop's own reach replaces the old constant. The top-lane test helper should mirror this check exactly. A new drawing test should render every toy at every turn and confirm its pixels stay within its reach while reaching nearly that far.